A paren made of set-words followed by a value, such as `x: x + 1`, is not evaluated by the pure path whenever the value reads the word being set. It should evaluate, with that word reading the slot already found for it.

Today pure_paren walks the leading set-words, records each in slots, and then evaluates the trailing value with pure_value_in, passing nothing about those slots. So a value that begins with the word just stored to, as in `x: x + 1`, is evaluated without knowing where that word lives. I expect that makes it fall back, or read the wrong binding. The value's first cell is cells + pos, and the cell just before it is the last set-word. When that cell is a TYPE_SET_WORD, the first cell is a TYPE_WORD, and they match on both data1 and data3, the value reads slots[n - 1]. I'll pass that slot to pure_value_in as a new `first` argument. That function has to change to accept it and use it in place of its own lookup.

I only do this when n > 0, so w[-1] is in range. If slots[n - 1] is not plain_data, I return -1 and do not guess. I'm restricting this to the first word of the value, right after the last set-word. A more general rebinding of every matching word would need more bookkeeping. Tests should check that `x: x + 1` evaluates through this path, that a non-plain slot still bails, and that a differently bound word with the same name is not treated as the slot.